When the hub refuses a publish because another widget already holds a name that reads the same, the client reports only a bare 409. That is indistinguishable from the widget-cap refusal. Users and agents need to be told which widget holds the name, and that case, accents' forms and invisible characters are ignored, so they can update that widget or pick another name. Separately, when what answers at the hub's address isn't an HTTP server, "the hub returned an empty response" is misleading. It should point the user at DOVEL_URL.

Today DovelClientError has four kinds: http, decoding, invalidURL and emptyBody. Any 409 from publishWidget becomes http(409), and its friendly message is just the status. The hub now refuses a name that reads as one already held, and its 409 carries a body with takenById and takenName. The client drops that body, so the CLI and MCP tools can't say which widget holds the name. They also can't tell this refusal apart from the widget cap, which is the other 409. The emptyBody message describes the symptom rather than the likely cause, which is a wrong DOVEL_URL pointing at something that isn't HTTP.

I'll add a nameTaken kind that carries the held name and the holder's id. It keeps status 409 so callers that look at status still work. A single refusal(status, body) helper turns a 409 whose body decodes as the name-taken answer into nameTaken, and everything else stays http(status). Parsing in one place, rather than in each call site, keeps every tool sharing the client on the same wording. An empty or undecodable 409 body must still fall back to http(409) so the cap path is unchanged. The publish path, and probably other places that map a non-2xx status, still need a look to route through refusal.

The friendly-messages test should pin both new texts exactly. A tiny-server test should answer 409 with the JSON body, then with an empty body, and check nameTaken("notes1", "w1") against http(409). Another test should confirm that friendlyErrorMessage on a non-HTTP answer gives the DOVEL_URL hint.